The main window's commands are declared by hand in the form code. There are twenty-one acXxx members, each with its caption, hint and icon spelled out. The menus, the outlook bar order and the enabling rules are scattered across other hand-written lists. Adding or reordering a command means touching several places that can drift apart. The script dialogs, scanning and update checking also live inside the main form.

I want the set of commands, their menus, their bar order and their enable rules described once as data that can be tested without a window. The main form should only build widgets from that description and hand scripting, scanning and updates to their own objects.

Today CreateActions calls NewAction twenty-one times, storing each QAction in a named member. Each member carries its caption, hint, icon, and for acDisplayScript an F2 application shortcut. After that comes a block of connects to the Execute slots. CreateMenu then hand-lists Fichier1's entries with separators and Script1's first entry. CreateLayout hard-codes the outlook bar order as an initializer list of nine actions. ActionList1Update repeats all of this once more: it enables tools through ToolRows, zoom when there is a current image and no tool mode, and apply-script when the strip is non-empty. It also has an explicit always-on list. The same command identity is spread over four places, and none of it can be checked without building the window.

My plan is a table of action rows. Each row holds name, caption, hint, icon, shortcut, enable rule and bar position. It sits beside a table of menu rows, with "|" marking separators. A pure function maps a context of current image, current script, strip count and tool mode to per-command enabled states plus the zoom-field state. The form then loops over the rows to create actions. It looks them up again by object name through a small Command(name) helper that does findChild with FindDirectChildrenOnly. It no longer keeps members. ActionList1Update only applies the computed states.

I could keep the members and just fill them from the table. But that leaves two sources of truth, and the lookup-by-name pattern already exists in ActionList1Update for tool commands.

Some details need care. Captions and hints contain accented text, so they must be read with QString::fromUtf8. Empty hints must still leave tooltips unset, which I check with *row.Hint. The bar order has to match today's: select, scan, resize, rotate, mirror, crop, border, colour, text. Mirror therefore gets position 5 even though its row comes after crop. I sort rows with Bar > 0 by that number, and rows with 0 stay off the bar. Tool rows keep deriving their mode from the tool table. A command name missing from that table yields disabled rather than a crash. Command() returns null for an unknown name, so the state loop guards against null. Script1 now comes from the menu loop, so I fetch it by object name before appending the F2 display-script item.

Other parts move out too. The script file dialogs JvOpenDialog1 and JvSaveDialog2, and the image save dialog JvSaveDialog1, leave the form. Save/load-script handling moves into a script-commands object that owns the working set view and signals ApplyScriptRequested. Scanning moves into a scan-commands object that emits PageSaved with a path, which the form receives in AddScannedPage. Update checking, including the startup check, goes into an update-commands object. The header changes with all of this: it drops NewAction, the scanner helpers, StartupUpdateCheck, FindImageScript, PicturesFolder and the free ResolveScriptImage. It gains the private TScriptHost base, and CurrentScript reads from FWorkingSet. I need to create those objects after CreateSaveWindows, because they take frmSaveWizard and frmJPEGOption, and before FormCreate.

Tests should pin down several things. There are exactly twenty-one rows with unique names. Every menu entry other than "|" names an existing row. The bar positions are unique and give the expected order. The state function should be checked across the cases: no current image disables tool, zoom, print and save-image commands. An open tool disables only its own command and turns off zoom. Save-image needs both an image and a script. Apply-script follows the strip count. The always-on commands stay enabled.